A configuration read currently accepts a reply even when its checksum fails, so a record damaged on the line can be shown and edited as if it were good. It should be ignored and the wait continued. Also, for flash mode requests, which toggle the device on each send, the caller should learn how many sends actually went out.

In ReplyDispatcher, the CMD_CONFIG_READ case takes the record whenever TakeConfigRecord returns one and configReadDue is set. It never looks at info->checksumOk, so a full-length payload with a flipped byte lands in configIncoming and is acknowledged. Adding checksumOk to that condition means a damaged record is simply not taken, and the wait goes on for a whole one. I check it here rather than inside TakeConfigRecord, because that function only sees the payload. The test should send a CONFIG_READ frame, flip a payload byte after the checksum is made, and confirm that configReadDone stays 0 and configIncoming stays empty. After that, a proper reply should still be accepted.

For flash mode, the device toggles on every FlashModeIn or FlashModeOut it receives. Under repeatRequest, WaitForReply may stage the command several times, so the session needs the real count. Stage knows nothing of request boundaries, so I give those two kinds their own case that bumps a counter in ExchangeState, which is never reset. RunRequest reads the counter before and after the wait and reports the difference through an optional sends pointer. Unsigned subtraction stays correct across wraparound. Non-repeating requests report one send, and an unknown kind reports zero. DeviceSession passes its lastRequestSends_ through.